The Qt tray icon source doesn't follow the project's formatting style. Trivial one-statement functions, such as the destructor, `isAvailable` and `showsMenu`, are spread over several lines. Meanwhile, the activation handler packs a whole `switch` onto one line per case and runs past the line width the rest of the code keeps to. The file should be brought in line with the project's formatter so that format checks pass and later edits produce clean, reviewable changes. Behaviour must not change at all: same tray activation mapping, same availability and menu answers, same cleanup on destruction.

Right now `QtTrayIcon` works as intended. The destructor calls `remove()`. `isAvailable` returns `QSystemTrayIcon::isSystemTrayAvailable()`. `showsMenu` returns whether `m_icon` exists and has a context menu. The lambda connected to `QSystemTrayIcon::activated` maps three reasons: `Trigger` emits `mouseEvent(kLeftUp)`, `DoubleClick` emits `mouseEvent(kDoubleClick)`, `Context` emits `mouseEvent(kRightUp)`, and every other reason is ignored. The only problem is layout. The brace-on-own-line bodies of one-liners and the single-line `case` labels don't match what the project's formatter produces, and the `connect` call with its inline lambda runs too wide.

I'm going to let the formatter settle the layout rather than hand-tune it. That keeps this file consistent with the others, and it means a re-run won't keep producing noise. The formatter joins the short function bodies onto their signature lines. It breaks the `connect` arguments so the lambda starts on its own continuation line. It puts each `case` statement and its `break` on separate lines. Nothing else is in scope. Mixing a behavioural tweak into a whitespace-only change would make both harder to review. So the existing lack of a blank line between `follow()` and `isAvailable()` stays wherever the formatter leaves it, and I don't touch the comment block about areas that come up later.

The edge I care about is semantic equivalence. Every `case` still ends in `break`, `default` still does nothing, and no expression or condition is reordered. Other files may get the same treatment in the same pass, but that doesn't affect this file. Tests should see no difference: the existing tray behaviour tests should pass untouched. The one check worth pinning down is that the formatter is idempotent on this file, so a second run yields no changes.